The address book button in the call transfer and three-way-call dialogs does nothing. It only traces and leaves a TODO. Pressing it should open the phone book over that dialog, and the number picked there should fill the dialog's number field, so users need not type it by hand.

Right now CCallTransfer::OnButtonAddressBook and C3WayCall::OnButtonAddressBook log and return S_OK. Both dialogs already have SetCallNumber, and contacts declares an abstract CCallNumberTarget next to CContactsHost. The dialogs don't inherit from it, though, and they can't reach CPhoneBook without linking the main window. I'll move CCallNumberTarget into its own shell/dialogs header and have both dialogs derive from it, with SetCallNumber marked override. The dialogs will call through a global std::function-style picker that the main window sets in its constructor. This follows the SipSetHostHooks pattern already used there, and it avoids having the dialogs depend on CHtmlDlg. CHtmlDlg::PickFromPhoneBook builds the CPhoneBook with the target in the slot for transfer or for 3-way, with the dialog as parent.

The lambda captures this, so the destructor must clear the picker first or a late button press would call into a dead window. The dialogs also check the picker for null before calling it. A test should check that the transfer target lands in the transfer slot and the 3-way target in the other, and that a picked number reaches SetCallNumber.